The closed-form exponential maximum refuses a data set merely because some rows carry a weight of 0. Such rows add nothing to the likelihood, yet an ill-formed time or interval on one of them still counts as having no maximum. Weight-0 rows should be ignored wherever they lie, so the estimate depends only on rows that count.

Today ExponentialMaximum walks every row from lo to hi. It first returns 0 for a non-finite weight, then records whether any weight is negative, then checks the row's shape: a failure (s == e) with a time that is not at least 0 returns 0, and the other row checks the header describes, such as an end not above its start, do the same. A row whose weight is 0 contributes nothing to the score that the bracketing and halving solve, but it still goes through those checks, so one malformed weight-0 row makes the whole maximum unavailable. It probably also counts when the loop decides whether there is any failure, or only failures at 0, which could wrongly keep or lose the sign change the root needs.

The fix is to skip a row with w == 0 right after the finiteness test. The test stays first, so a NaN or infinite weight still returns 0. A negative weight is unaffected, and a weight of 0 never set the negative flag anyway. I'll update the header comment to say such rows are left out. Tests should check that a weight-0 row with a negative time, or with an end not above its start, gives the same maximum as the data without it. They should also check that a set whose only failures have weight 0 has no maximum.